After a starter list is loaded from a file, nothing remembers which file it came from. That path is wanted later, for example to show it or reload it. Loading from raw bytes should leave no stale path from an earlier file load.

Right now StarterList::LoadFromFile reads the chosen file's bytes through ReadChosenFileBytes, capped at kMaxChosenFileBytes. It returns a failure on error and otherwise hands the bytes to Load. The path itself is dropped, so later code has no way to know where the lines came from. I'll add a file_path_ member next to lines_, plus a FilePath() accessor. Load(bytes) clears the path, and LoadFromFile sets it only after Load returns.

The order matters. Load clears the path first, and LoadFromFile then sets it. If I set the path before calling Load, it would be wiped straight away. On a read failure, LoadFromFile returns before calling Load, so the previous lines and previous path both stay as they were. That seems consistent. Callers that want the path probably still need a look.

Tests should check three cases:
- after a successful LoadFromFile, FilePath() equals the path;
- a later Load of bytes leaves it empty;
- a failed LoadFromFile leaves the earlier path unchanged.